When the outline tessellator's feedback buffer overflows, it grows by half again. The stopping limit is written as a 32-bit integer maximum, not as the largest count GL accepts, and the growth rule is buried in the render loop, so nothing tests it. The limit should follow GL's count type, and the growth should be checkable in isolation.

Today `renderFeedback` computes the next size inline as `size + size / 2` and gives up, with a warning, once that passes `std::numeric_limits<std::int32_t>::max()`. The real constraint is that the size goes to GL as a count, so the bound should be `GLsizei`'s maximum. On common platforms the two are probably the same value, but only the GL type states the intent. The rule is also tangled with GL state, so a test cannot reach the threshold without rendering enormous scenes.

I'll move the rule into a protected static `grownFeedbackSize` that returns the grown size, or 0 when it would exceed `GLsizei`. Zero works as the sentinel because a positive size never grows to 0. The loop keeps its warn-and-break path and just checks for 0. The header gets the declaration. The test class re-exports it with `using`, and the test needs `<limits>`. The test should pin the first steps (5000 to 7500, then 11250, 16875, 25312, with integer truncation) and count growths from 5000 until the rule returns 0. It should check that the last size fits a `GLsizei` and the next would not. It should also bound the loop so a wrong rule cannot hang the test.